When a serial device disappears while a Modbus connection is open, the connection has no reliable way to learn that the line is dead. This happens when a USB adapter is pulled or the far side of a pty closes. Today the read and wait paths return a generic failure or a hangup result. They look much like an ordinary timeout or a transient error, so the connection keeps polling a port that will never answer. The port should remember that the device has gone and let any thread ask about it. The connection can then report the loss once and stop retrying blindly.

The POSIX port already notices hangups in several places but forgets them at once. The wait loop returns WaitResult::Hangup when poll fails with anything other than EINTR, and also when poll sets POLLHUP, POLLERR or POLLNVAL. The read returns -1 when poll reported readable but read gave zero bytes, and also on any errno other than EINTR or EAGAIN. The write returns false on hard errors and on hangup revents while waiting for POLLOUT. Each caller sees only a one-off result. Nothing records that the device is gone, so the connection's line check has nothing to query.

My plan is a sticky flag in the port. I set it at each of those hangup sites and expose it through the interface's Gone(). The interface default returns false, so other port implementations keep compiling. I make the flag a std::atomic<bool> because the interface promises it can be read from any thread. The connection probably calls CheckLine from its worker and may call it from elsewhere too. I clear the flag where fd_ is assigned and hooked_ reset, so a reopened port starts clean. On the connection side, OpenProcedure clears lineLost_ and lineLostReported_ for the same reason.

The write path needs care. Not every write errno means the device is gone. I set the flag only for EIO, ENXIO and ENODEV, which are the errnos a vanished tty typically gives. Other write errors still return false without marking the line lost. That assignment also overwrites the flag, so those errors can clear a flag set earlier. I need to check whether that matters. A failed poll inside the write wait returns false without setting the flag, which stays as before. In the read path, n == 0 after a readable poll is the classic pty-closed signature, so it sets the flag. EAGAIN still returns 0 without setting it.

Tests should use a pty pair and close the master while the port is waiting. That should make Gone() true after the wait returns Hangup. A plain timeout should leave Gone() false, and reopening should reset it. On the connection side, a test should check that ReportLineLost posts OnLineLost only once per loss, and only while the connection is still alive and active.